The modem link waits only one time slice for the answer to a keep-alive, and that slice is 300 ms in the tests. A loaded machine can delay the answer by more than that, so tests drop the link when they should not. The wait for a keep-alive answer should be set on its own, apart from the slice. Tests should use the same answer timeouts as elsewhere, and the test that wants silence should wait out that wait in full.

Today TModemConnection::KeepAlive reads the reply line with Timing.SliceMs, so the keep-alive answer window is tied to the slice that also paces lists and cancel checks. SimLink hard-codes {SliceMs, 20, 1000} in Start, and other tests copy that same literal. To widen only the keep-alive wait, I want a separate timing field, KeepAliveReplyMs, that KeepAlive reads with. Raising SliceMs instead would slow every cancel check and list wait.

In SimLink I gather the test timing into a static Timing() that sets the keep-alive answer wait to AnswerTimeoutMs from comm/ReplyTimeouts.h. I also add a public timing member, which Start hands to the link, so a test can override it before connecting. Every place that repeats the three-value literal should call Timing() instead. The unanswered-keep-alive test sets KeepAliveReplyMs to SilenceTimeoutMs, and it slows announcements to one a second so that a late announcement cannot stand in for the reply. The test should show that the link still ends within its deadline.